The plugin engine runs the kit loader all by itself. It holds the loader, its thread, the raw key-swap handles (state, mutex, condition variable) and two pending flags for the default-kit request and the reload after a rate change. Teardown therefore has to follow a fragile order written out by hand, once in the destructor and once in the failure path of construction. Tests have to poke the swap state and its lock directly. The engine should no longer run kit loading itself, and loading, reloading and key swaps should behave as they do now.

Today the engine builds a shared DataLoad, starts loaderThread on its run loop and pulls three raw pointers out of setupData() for the key swap. It tracks kitRequestPending and kitReloadPending itself. requestKitIfDue uses tryRequestKit and tryReloadKit so the audio thread never waits for the request lock, and it leaves a flag set for the next call whenever a try fails or throws. The destructor must stop the loader first, clear a pending swap under swapLock, notify and join. Its comment explains why: the loader checks the stop between key slots without the lock. If construction fails after the thread starts, a shortened copy of that sequence runs by hand.

All of that is one lifecycle, and it is spread across the engine. I'll move it into a single owner, a KitSession held by unique_ptr and built from the library files, the sample rate and kDefaultKit. Destroying it ends the loader thread before anything the loader uses is released, so the destructor and the catch path both become a reset. setSampleRate still computes whether the rate really changed and passes that to the session, which takes over the pending-request and pending-reload logic. kitLoaded simply asks the session. getDataLoad stays, forwarded, because callers still ask for other kits through it. I prefer this to keeping the flags in the engine and only wrapping the thread, because the swap handles and the stop ordering belong with the loader, not with audio code.

The swap itself should become an object with real operations in place of a struct of pointers. The loader's side swaps when the key is silent, the audio side answers it, and queries report which key is swapping and whether the loader waits at a key. answerKeySwap and the noteTypes scratch probably move along with it, so construct no longer reserves noteTypes. The swap must still not block the audio thread. If its lock is held, the swap stays unanswered for that block and the key is refused.

The tests then drive the loader's side on a thread of their own. They pin that a block answers the swap and removes that key's voices, that the key stays refused until the loader moves on, and that while the swap lock is held the blocks still return with the swap unanswered and the key refused.